Every benchmark that drives the virtual meter repeats the same startup in its own main(). Each one starts the meter, seeds it with 99 identical records, binds a Link to the bulklink path, opens a session, runs Google Benchmark, and closes the session. The copies are already starting to drift. Each benchmark's main should shrink to a single shared entry point. The behaviour and the failure exit codes should stay as they are, so that a later change to meter setup happens in one place.

Right now this benchmark's main builds a tessera::testing::VirtualMeter and returns 1 with a message on stderr if Start fails. It then adds 99 copies of the same record line and constructs a Link named "DeviceChangeEvent-bench". If BindTransportPath or OpenSession fails it returns 1 again. After that it sets gMeter and gLink and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before it closes the session. The entire-read benchmark repeats this almost line for line, and the logger soak main does its own version of the meter and Link setup. I want a shared helper in bench/MeterBenchMain.h. It takes argc, argv, the link name, the record count and a reference to the global Link pointer, and it returns the exit code. The benchmarks read gLink, so the helper has to set it before benchmarks run and keep the Link alive until Shutdown has finished. gMeter is only written and never read here, so it goes away.

The soak main does not go through Google Benchmark. For it, a lower-level BenchMeter object that owns both the meter and the Link makes more sense than the run-benchmarks wrapper. RunAgainstMeter can probably be built on top of that object. Some things need checking or pinning down. Failure still has to return 1 and print the stderr messages. argc has to be passed by address into benchmark::Initialize, and argv as it is. The Qt benchmark must still create its QApplication before it calls the helper. The helper should close the session after Shutdown.